Two problems with incoming POS orders need fixing.

First, a body that arrives without a charset or byte order mark is always read as Windows-1252. A POS that sends UTF-8 without saying so gets its accented text garbled, and an XML order's own encoding declaration is ignored.

Second, if the body key in the settings cannot be decrypted, encrypted GDPR orders should be refused with the invalid-body answer, never opened with some other key. The operator needs to see that the key is broken instead of orders being read wrongly without notice.

Today `BodyText` tries the content type's charset first. It knows "utf-8"/"utf8", the UTF-16 names, and a short list of 8-bit names: windows-1252, iso-8859-1, latin1 and us-ascii. If the charset is none of these, it tries a byte order mark, and failing that it calls `AnsiToUtf8` on everything. So a well-formed UTF-8 body without a label becomes mojibake, and an XML order declaring `encoding="utf-8"` is read as 8-bit anyway. `GenericOrder` calls `BodyText` on the raw body and then, for a GDPR body, runs `DecryptHexString` with `FBodyKey`, which is a plain string. The decrypted order's own encoding is never considered on its own terms.

I want one rule for bytes whose encoding nothing outside them names, and I'll put it in `UnlabelledText(Bytes, Xml)`. The order is:
- a byte order mark;
- for XML only, the declared encoding, lowercased: UTF-8 names go through `ToValidUtf8`, 8-bit names through `AnsiToUtf8`;
- otherwise UTF-8 if `IsValidUtf8` holds on the whole input;
- otherwise `AnsiToUtf8`.

Windows-1252 text above 127 is almost never valid UTF-8, so both kinds of POS are read right. `BodyText` gains an `Xml` flag and falls through to this function after the charset checks. The decrypted order text probably goes through it too, with `Xml` true. I'll reuse `DeclaredEncoding` from the XML TCP listener rather than parse declarations twice. I'll also share the name tests as `IsUtf8Name` and `IsEightBitName`, which lets me add "cp1252" and "ascii".

The edge cases matter. A declaration naming an unknown encoding such as koi8-r falls through to the UTF-8 test, not to the 8-bit reading. A mark before a declaration wins over it. A JSON body that happens to start with an XML declaration must not follow it, hence the flag. An XML body declared UTF-8 but holding a stray 0xE9 gets the replacement character. Bytes that begin like UTF-8 and then break, such as C3 A9 E9, are 8-bit as a whole.

For the key, I'll make `BodyKey` a `std::optional<std::string>`, with no value meaning the configured key could not be decrypted. An empty string won't do, because it is still a value the decryptor would happily use. Substituting a default key in the caller is exactly the silent misreading I want to avoid. When the body is GDPR and `FBodyKey` is empty, `GenericOrder` answers with the invalid-body text and queues nothing. Plain orders are unaffected. The settings reader that builds the server must pass no key in that case and report the problem. The log and stderr reporting and the plain-key migration live outside this file and still need a look.

The tests should pin down:
- the decoding table: UTF-8, ASCII, 8-bit, the mixed case, XML declared 8-bit, UTF-8 and unknown, undeclared XML, a mark before a declaration, and a declaration in a non-XML body;
- at server level, that an undecryptable configured key refuses encrypted orders with `{"Details":"Invalid body content"}` while plain ones still pass;
- that fixing the key and sending SIGHUP restores decryption.